Several views each work out an arc's sweep themselves. The DXF view, the capture painter, the Cairo export and the fit-to-drawing actions of the contour editor, the DXF form and the viewer all do it. Each copy picks its own "ends meet" tolerance, so the same arc can be drawn as a sliver in one place and fitted as a whole circle in another. I want every view to decide this the same way. Fitting must still count nearly-meeting ends as a whole circle.

Today the geometry kernel's ShownArcSweep already returns a whole signed turn when the start and end points on the unit circle are closer than tolerance::kSweepLanding. Otherwise it falls back to ArcSweepAngle. Despite that, DxfArcSweep repeats the same check with a literal 1e-10, and the capture painter repeats it a second time. The three ActionReferensExecute fits each carry their own 1e-7 check. One is a file-local kFitFullCircle, and one uses copysign while another uses a ternary on R. The looser 1e-7 for fitting is intentional. An arc drawn a hair short of closed can still reach all the way round, so the fitted box has to include the whole circle. The two thresholds really are different, so merging them into one is wrong. Instead I'll put a kFitWholeTurn constant beside kSweepLanding and add a FittedArcSweep next to ShownArcSweep. Both will share a small WholeTurn helper. DxfArcSweep goes away, and its callers and test switch to ShownArcSweep.

The test has to show where the two functions disagree. With ends 1e-9 apart, fitting gives ±2π. Showing gives 1e-9 for positive R, 1e-9−2π for negative R, and 2π−1e-9 when the start lies just past the end. Equal angles give a signed whole turn in both. A 1e-6 gap stays a tiny arc in both. A quarter arc gives π/2, or −3π/2 when R is negative.